After the folder scan, the daily run does the same work again and again. Every later stage (archiving changed documents, committing baselines, building the summaries, collecting changes for the report) re-reads each folder's stored rows and decodes the JSON text that this process has just produced. That includes the large file lists, even for stages that only need the change sets. The report side also looks up each document's stored analysis with its own connection and query. On big folders this is slow. The outcome should stay the same, but the run should be faster.

Today `scan_all` builds each folder's entries and ChangeSet in memory, encodes them into a FolderScanRow, saves the rows, and then drops the decoded forms. After that, `archive_changed_documents`, `archive_folder`, `commit_pending`, `summary_from_store` and `completed_folder_summaries` each go back to the store and decode from text. The first, fourth and fifth of these call `list_folders`, which returns every column. That includes entries_json, the full file list, although those paths only read changes_json. Only the commit really needs the entries.

I am making two separate changes. First, the store gets a narrower query, `list_folder_changes`. It returns the same rows without entries_json, and the archive and summary loops switch to it. `commit_pending` keeps reading entries_json, so it stays on the full listing. Second, the coordinator keeps a small cache of what it decoded during its own scan. It maps folder id to a pair of the exact JSON text and a shared_ptr to the decoded value, with one map for entries and one for changes. A lookup returns the cached pointer only when the stored text is byte-for-byte the text it was built from. Otherwise it decodes afresh. A run resumed by a different process, or rows rewritten elsewhere, therefore still decode correctly, with no separate invalidation scheme. The coordinator clears the cache at the start of each `scan_all`, so folders from an earlier scan cannot linger.

I could pass the decoded values straight from `scan_all` to the later stages. That breaks the resume path, where the stages run from stored rows alone, and these methods are entered separately. Keying on the text keeps the store as the source of truth and makes the cache purely an optimisation. The cost is holding each JSON string twice (once in the row, once in the cache) plus a string comparison per lookup. The comparison is far cheaper than re-parsing. I return shared_ptr<const …> so callers can hold a reference without copying large vectors, and the mutex guards the maps because `archive_folder` may be reached from more than one place. The accessors are const with a mutable mutex, since `summary_from_store` is const.

The report service gets a batch lookup. Its `collect_changes` currently calls `get_file_analysis` per document, and each call opens a connection and prepares the statement again. I am adding `get_file_analyses` in the store. It prepares the lookup once, binds and resets it for each key, and returns results in key order. The report side first works out which entries are analyzable and not deleted, records each one's key index, and then fetches them in one call. Entries without a key stay record-only, as before. That service still decodes changes_json itself; it does not use the coordinator's cache. I am also doubling the archive batch size from 128 to 256, so each stored transaction covers more documents.

Edge cases include a folder that failed to scan under continue_on_error. It is never remembered, so it simply falls back to decoding. An empty key list returns early without connecting. The statement must be reset after each `first()`, or the next bind fails.

Tests should check three things. Stages run by a fresh coordinator over stored rows give the same summaries and commits as the scanning one. A row whose stored text differs from the cached text is decoded from the store and does not come from the cache. `get_file_analyses` returns results aligned to the key order, with nullopt for missing keys.